During a quiet (fast) run the window can show the robot in the wrong place. This happens when the host gets a chance to draw between frames: during a Warten pause, on the redraw after a statement once Langsam is in effect, at a stop, when the depth or statement limit is hit, or while a failure message box is up. The view should always show the robot on the cell it actually stands on, facing the way it actually faces, whenever anything may repaint.

While a run is quiet, the robot's steps and turns mark no cells, because MarksMoves is off. MarkTrail only catches up at each frame and when the quiet stretch ends in EndTrail: it marks the cell where the robot was last shown and the cell it stands on now. Other paths also hand control to the host and let a view consume the dirty cells. These are AfterStatement's redraw, Wait's event loop, AbortTooDeep's and StopAtStatementLimit's messages, ReportRobotFailure's message box, and Langsam and the stop case calling UpdateView. None of them marks anything first, so the view keeps the robot at its old cell. I could call MarkTrail directly at each of these points. But MarkTrail is only meaningful while moves go unmarked. So I'm adding a small ShowTrail that calls MarkTrail only when MarksMoves is false, and is a no-op otherwise.

ShowTrail goes before each point where the host may draw. In Wait it goes after the early return for negative counts, since that return means no waiting happens. In StopAtStatementLimit it goes after setting the flag. RunCode's Langsam and stop cases also need it before UpdateView. The header comment should say to call it before anything that lets the host draw. A test should use a host whose every draw (frame, wait, redraw, message) checks that both the shown cell and the current cell are dirty whenever the robot has moved or turned. It should cover modes 1 and 2, and it should check that MarksMoves is restored after the run.